The end-of-run report ("CCD n: frames stored X of Y") decides completeness by scanning each frame for any non-zero pixel after the run cleared the buffer. That guess is wrong both ways: a delivered frame that happens to read all zeros counts as missing, and a failed read that left some data behind counts as stored. The flat-field average also always divides by the planned frame count, so missing frames pull the flat down. Both the report and the flat average should rest on whether the camera actually delivered each frame.

Right now ReportFrames calls FramesStored, which walks every planned frame in the raw buffer and counts it as stored if any pixel is non-zero. This only works because each run clears the buffer first: SingleFrames clears one plane per camera, while FrameTransferSeries, ScanningSequence and FlatFieldRun clear Plane() times frames. The report therefore infers delivery from pixel content, not from what the acquisition path knew when it ran.

That inference is the root of the problem. A frame whose read failed partway can leave non-zero pixels and pass as stored, and a legitimately delivered frame of zeros looks missing. AccumulateFlat has a related flaw: it sums every planned frame and divides by frames, so a frame the camera never delivered contributes a cleared plane and the flat comes out low with no warning. The acquisition side is being changed so that TakeImage builds a FrameRecord per attempt, with read set only when both Acquire and DataDump succeed (DataDump now returns whether GetAcquiredData16 reported DRV_SUCCESS), and adds it to the camera's frame log. That log is what I want both consumers to trust.

So RunCamera gets a pointer to the per-camera FrameLog, state.frames1 or state.frames2, chosen alongside the raw buffer in Camera(). ReportFrames asks the log how many of the planned frames were stored and FramesStored goes away; keeping a pixel scan as a fallback would only reintroduce the ambiguity. AccumulateFlat iterates the log's records, skips any not read or whose index is at or beyond frames, adds only those planes, and divides by the number it averaged. If nothing was delivered the divisor falls back to frames; the sum is then zero, so the result is simply minus the bias-dark, as it was before for an empty buffer, and the missing frames still show up in the report.

The log must be reset exactly where the buffer is, or records from a previous series would leak into the next count. I'm folding the two into one StartSeries helper that clears Plane() times frames of the raw buffer and starts the log for that many frames, and calling it at every place that cleared the buffer before: per iteration in SingleFrames for one or both cameras, per iteration in FrameTransferSeries and both branches of ScanningSequence, and per grating position in FlatFieldRun. Elsewhere CloseCamera restarts the log at zero when it frees the buffer, and SetCameraParam starts it for the configured frame count.

One thing to check is that the frame-transfer path also writes records, since TakeImage_FTmode acquires all frames in one call; otherwise FrameTransferSeries would report zero stored. I also need to confirm how Stored counts if one index gets two records, for instance a retry, since AccumulateFlat as written would then add that plane twice; probably only one attempt per index happens within a series, but that is worth a look.

Tests should cover a series where one read fails: the report shows fewer stored than planned with the "FRAMES MISSING" suffix, and the flat average divides by the delivered count only. A delivered all-zero frame must count as stored. A record with an index at or past frames must be ignored. A second series after a short first one must start its count from zero, not inherit the old records.